The virtual radio's meters always jitter with random noise. That makes it impossible to check how the panel behaves when the readings never change, as on a dead band, for example whether it stops redrawing. I want a way to make every meter reading constant, both from the command line and from test code while the radio is running.

Right now RadioModel::meter draws a noise sample from random_ on every call and mixes it with state.levels, so two readings in a row never match. The panel measurement tool needs a phase where the meters hold still, because only then can I see whether the panel's drawing and CPU drop to rest. I'll put a steady_meters flag on the model. When it is set, meter returns a fixed value: 120 for sub 0x02 while not transmitting, or for any other sub while transmitting, and 0 otherwise, so the active meter still shows a plausible level. It returns before touching the noise distribution, which means the random stream doesn't advance while the flag is on.

The flag also goes into VirtualRadioOptions, gets copied in the constructor, and the CLI gets a --steady-meters option with a usage line. set_steady_meters takes mutex_ so a test can switch it on partway through a run. A test should pin down that repeated readings are identical while the flag is on and that the value swaps when transmitting.